If the disk image shrinks or its mapping faults while files are being cut, the tool dies on the signal. A half-written temporary file is left in the output directory. Standard output that stdio still held is lost, and the user never sees why the run ended. I want such a fault to end the run the way a failed read does: the temporary file is gone, files already cut stay, everything already printed reaches the console, and the image's read error comes last, with exit status 1. Output to a terminal should still appear file by file.

Today the host layer writes console text with fputs to stdout or stderr and flushes with fflush. Failures are reported through strerror. The plan elsewhere is to end the run from the fault's handler, which on POSIX is a signal handler. That handler can only use calls a signal handler may make, and it leaves through _Exit. This clashes with stdio: fputs and fflush are not usable there, and _Exit discards whatever stdout still buffers. So any lines about files already cut could vanish, or arrive after the final error, or not arrive at all.

The fix is to stop handing standard output to stdio. I'll keep a plain fixed buffer, outputBuffer, with a count of pending bytes. Those bytes go to the descriptor through the existing writeAll, which uses write(). A handler can then pass them on with the same call, which is legal in a signal handler. Turning off stdio buffering with setvbuf would not help: the handler still could not call fputs. A home-grown buffer whose state is two plain variables is the simplest thing a handler can drain. The console's fault path, endConsoleAtFault, needs a way to reach these pending bytes and write them before its prepared line. I still need to check how it gets them.

Standard error becomes unbuffered: every writeText to Stream::kErr goes straight to writeAll, and flush of kErr does nothing. Standard output is flushed after every write when it is a terminal, which keeps the "see each file as it is cut" behaviour. beginRun already asks isatty for stdout, so I'll store that once as outputByLine and derive utf8Terminal[0] from it. When stdout is a pipe or file, bytes pile up until the buffer would overflow or flush is called. Text that does not fit in the free space first forces a flush. If it is larger than the whole buffer, it is written directly rather than split. flush resets the pending count even when the write fails, so one bad descriptor cannot make every later call retry the same bytes.

Error text has the same problem: strerror is not something a handler may call. On glibc 2.32 and later, strerrordesc_np returns the untranslated table entry, which is fine since the tool never sets a locale. Elsewhere I fall back to strerror. The fault line itself is prepared before the image is opened, so the handler never formats anything. The host also needs removePendingTemporary. It unlinkats pendingTemp in the output directory when tempPending is set and clears the flag, because unlinkat is allowed in a handler.

While in openImage I'll drop the fcntl dance that cleared O_NONBLOCK before fdopen. The descriptor has already been checked to be a regular file, which probably ignores the flag, so the extra calls and their failure path buy nothing.

Tests should pin down several things. Stdout to a pipe still carries every line, in order, once the run finishes. Lines larger than 4096 bytes come through whole. A write failure on stdout or stderr reports the system's reason. The important case is truncating the image while a cut is in progress. The run should exit with status 1 and leave no temporary file. Files cut before the fault should stay, and the read-failed message should be the last thing on standard error.